Importing an arena file changes the map records, but Edit > Undo cannot take that back. Today only changes of the tree can be undone. An import should show up in the same undo history as its own step, so Undo reverts it and Redo applies it again. A reload of the database should still forget the whole history.

Right now TTree_History has only Record. It runs a change of the tree, takes snapshots before and after, and pushes a TTree_Step when the tree changed. An arena import changes the records themselves and happens inside Run_Arena_Import, which means outside any Record call. Snapshotting the tree would not capture those record changes, so wrapping the import in Record cannot work. What I want is a second entry point, Record_Done, that accepts a change already made plus undo and redo callbacks. It goes on the same QUndoStack, so the import and tree edits sit in one sequence.

One edge case: QUndoStack::push calls redo() at once. The step has to skip that first call, because the import is already applied. After that, redo reapplies it normally.

The import handler must also change. It should keep what Run_Arena_Import returns and, when that is not empty, share it between the two callbacks. Afterwards it needs to refresh the commands.

A test should check that Undo restores the records, Redo changes them again, and an empty import adds no step.